A GIF whose frame header claims far larger dimensions than the file's few bytes could describe, such as 12000 by 12000 from a tiny file, should not trigger a huge canvas allocation. It should fail quickly with the usual "damaged or incomplete" error naming the file. This must behave the same when the picture is decoded from memory as when it is loaded from a file, and ordinary GIFs must keep decoding correctly.

The GIF decoder probably trusts the frame's declared width and height and builds the frame canvas before it reads any image data, so a tiny file can demand memory for millions of pixels. The existing damaged-file test already covers an oversized BMP, so a matching check for GIF belongs next to it. My plan is to reject the frame before allocating. LZW-compressed data can only expand by a bounded factor, so I compare the declared pixel count against what the remaining bytes could possibly produce. If the data cannot cover the frame, I report the existing truncation message, "is damaged or incomplete: the file ends too soon", and not a new wording. That keeps the error text uniform. The bound has to be generous enough that legitimately well-compressed images still decode.

Since DecodePicture is the in-memory path, the check has to live in the shared decoding code so both paths pick it up. The test should build a GIF with a 4-by-4 screen and a single 12000-by-12000 frame holding only four pixels. It should then pin down three things: the file load error ends with the file path plus that message, DecodePicture on the same bytes throws std::runtime_error, and the normal test GIF decoded from memory still has Green at pixel (1, 0).